When another process replaces a file or changes its access list while the writer is looking at it, the writer can pair the permission bits it saw first with the extended attributes it reads a moment later, or the reverse. Undo's saved copy of the file can mix them the same way. On a file with an access list, the group bits are the list's mask. Taken without the list they came from, those bits let the owning group read a file meant to be private. Writes and saved attributes should always take bits and attributes from one and the same state of the file.

Today `read_attributes` takes one lstat, builds the mode, uid and gid from it, and then reads the extended attributes by path. `replace_file` does the same with the `st` it got earlier: it copies its mode into `like` and then calls `read_extended` on the target. Nothing checks that the path still names the same, unchanged file once the attributes are read. Another process can rename a private file into place, or rewrite the list, in that gap. The bits then describe one file and the attributes another. If the old bits were 0640 only because of the list's mask, they end up on a file that has no list.

My fix is to look at the path again after reading the attributes and compare the two looks. I compare device, inode, mode, owner, group, link count and ctime. A new list always moves ctime even when the mask, and so the mode, stays the same. If the looks differ, I adopt the new look and read again, up to 8 attempts. If the file never holds still, I report the result as incomplete. I could instead open the file and read everything through the descriptor. The code works by path throughout, though, and opening probably brings its own trouble with files that cannot be read or opened, so re-checking by path fits better. In `replace_file`, `plan.mode` must then come from the final look, with the existing narrowing to owner bits kept. The existing fallback to `write_in_place` on incomplete attributes also has to apply when the settled look is no longer a regular file with a single name.

The test needs a hook that runs the other process's change while attributes are being listed, and skips where system calls cannot be intercepted. I will try both changes: a private file renamed into place, and the named user taken off the list. I will run each against both readers, a write and undo's read. Afterwards the file must be mode 0600 with no attributes, and the read must report complete, 0600 and no extended attributes.